Both `settlePendingEdit` and `ConfirmaCambios` store a pending record the same way. Each has its own copy of the code that posts the dataset, returns false quietly on `Abort`, and shows the `UserError` message before returning false. This duplication should go, so that saving a pending edit always behaves the same and any later fix happens in one place. Behaviour must not change.

Today `settlePendingEdit` asks the save-changes question with Yes/No/Cancel. On Yes it calls `ds.post()` inside a try block. `ConfirmaCambios` ends with the same try block after its own branch that cancels and returns true. In both copies an `Abort` returns false with no message, a `UserError` is shown through `msg.error(e.message())` and returns false, and a clean post returns true. The two copies are identical, so they can drift apart.

I'll pull that block into one helper that takes the `MessageBox` and the `Dataset` and returns the same bool. I'll put it in an anonymous namespace, because it is local to this file and should not become part of the API. Both callers then just return its result. The order of the catch clauses has to stay as it is, so `Abort` is still caught before `UserError`. The early return when the dataset is inactive or not editing stays, and so does the No path that calls `ds.cancel()`. A test should check all three outcomes through both entry points: an abort gives false and no error dialog, a user error gives false and shows its message once, and a successful post gives true.